The reference-value (DRI) code works only through hidden global state. It fills a file-level table from `DRIs` and looks values up against whatever the global current profile holds. As a result, callers and tests have to reset globals before each case, and building the table also clears the list columns' sort directions as a side effect.

I want the reference table to be an ordinary value. It should be built from a profile passed in, and lookups should say which table and which profile they use. The sixteen age/sex group columns should be available to other code. There should also be a way to blank the group values of the "Empty" placeholder row at shutdown.

Right now `establecerValoresRecomendados()` resets a function-local static `ValoresRecomendados` behind `tabla()`. It then clears `ordenColumnas()` and reads every nutrient row of `DRIs` except the "Empty" placeholder into that static, turning amino-acid values from mg per kg into grams using `perfilActual().peso`. `valorRecomendado(clave, ok)` reads age and sex from `perfilActual()` and looks into the same static. Nothing in the signatures shows that both depend on the global profile. The tests show the cost: they need an `init()` that does `perfilActual() = PerfilActual()` and poke fields of the global before each lookup.

My plan is to make the data flow explicit. `establecerValoresRecomendados` takes a `const PerfilActual&`, builds a local `ValoresRecomendados`, and returns it. The log message for missing columns or duplicate keys stays as it is. `valorRecomendado` takes the table and the profile ahead of the key. The owner of both is probably a session object, as the tests' use of `f.sesion().valoresRecomendados` and `f.sesion().perfilActual` suggests. I could keep the static and only pass the profile, but that leaves a second hidden dependency and still forces global resets in tests. Returning the table by value is cheap enough, since it is a hash of small entries, and it removes the static altogether.

Clearing the sort directions does not belong in a function that reads reference values, so I drop it here. Whoever rebuilds the table after a profile change probably has to forget the sort order itself. That call site still needs a look so the behaviour is not lost. The `ordenacion.h` and `perfilactual.h` includes go away from this file. The header now includes the profile header because the signatures name `PerfilActual`. I add `<algorithm>` for the `std::find` that checks that every group column was found, rather than relying on a transitive include.

The group column names become `columnasGrupo()`, a function returning a static `std::array<const char*, 16>`, instead of a C array hidden in the anonymous namespace. Other code needs the same sixteen names in the same youngest-first order, and a function-local static avoids any question of initialisation order. With that list I can write a shutdown helper. It runs a single `update DRIs set <each column>=null, … where key='Empty'` through `almacen::ejecutarSQL`, so the placeholder row is blanked without repeating the column names elsewhere.

The lookup rules must stay exactly as they are. `ok` is false for an unknown key, an age outside 0 to 9, or a sex other than 0 or 1, and the result is then a null QVariant. Ages above 3 index the male or female arrays at `a - 4`, and lower ages index the children's array directly. A null cell still comes back null with `ok` true. Because the weight used for the amino-acid conversion now comes from the profile passed to the builder, a table built for one profile and queried with another gives grams for the first profile's weight. Callers have to rebuild after a weight change. The results code has to pass the same table and profile through its own reference lookup, and it now returns its evaluation instead of filling statics.

For tests, I want lookups checked against an explicit profile and table. Calcium should be 1200 for females over 70, and leucine should be 42 × 60 / 1000 for 60 kg after saving personal data. `faltanDatosPersonales` should take the session's profile. The per-group cases that used to mutate the global profile should be rewritten to build their own profile. A test should also confirm that every group column of the "Empty" row reads null after the shutdown helper runs.